Looks derived from the flat look and feel cannot reuse its tab text drawing. That means the text laid out as JUCE does it, turned for side tabs, and darkened on hover. To draw tabs with a different background, they must copy all of drawTabButton and keep the copy in sync.

Today drawTabButton does everything in one body. It picks the text colour from the bar or the look. It divides each colour channel by textDivisor through a local lambda, keeping alpha, then scales alpha for the disabled, hovered or idle state. Finally it lays the text out in the button's text area, rotated when the bar is at the left or right. None of this is reachable from a subclass, so a derived look that only wants another tab background would have to duplicate it.

I will move the text layout into a protected drawTabText that takes the button, the graphics and the final colour. It will read the orientation from the button's bar itself, so it needs nothing else from the caller. The channel division becomes a protected static withChannelsDivided that truncates each channel and keeps alpha. The order stays: divide first, then multiply alpha. Existing tab rendering must come out unchanged, and a pixel test of hovered and side tabs would pin that down.